The configuration tests do not yet show that duplicate rule ids are caught using the whole id. Every current case uses numbered ids, so a check that looked at only part of an id would still pass. I want cases where ids differ in a single byte near either end of either half. Those must validate cleanly, and a true repeat must still be reported. When the default profile id is unknown, the test should also confirm that asking whether a display-defaults capture would record anything answers no.

ValidateReportsTheFirstRuleThatRepeatsAnId runs a table of cases. Each case lists rules per profile and the expected failure, with an empty string meaning valid. All repeat cases build ids with numbered(n), which probably differ only in a low byte. If the duplicate check hashed or compared only one eight-byte half, these cases would still pass, so they do not prove the whole sixteen bytes are used. I plan a small local helper that copies evening and gives it a UUID built from zeroed UUID::Bytes with a single 1 at a given index. I'll use indices 0, 7, 8 and 15, the first and last byte of each half. Four such rules in one profile must validate with "". A second case repeats the index-0 id with an index-3 id between them, all differing only in the first half, and must report rule. Building ids from raw bytes is better than adding more numbered ids, because numbered ids cannot control which half differs.

In the capture test, the default profile id is set to uuidNumber(99), which no profile has, and the configuration is expected to stay equal to its saved copy. I'll first assert that capturesSystemDisplayDefaults returns false for the same trueTone report, then run the real capture. Putting the query first means it sees the untouched configuration, and the final equality check still covers both calls. The RuleList tests in the other file gain matching boundary cases: insertion at index 4, erasing up to the end, an empty range, and slices reaching the end.